The document-services unit tests repeat work that the higher-level flattening and adding tests probably already cover. They check cross-structure drag and drop, copies that break or share the reference, and whole-assembly copies, and the fixture carries state used only by those checks. The wanted state is a smaller suite that keeps what only it can check: a cut-and-paste into a moved father keeps the absolute position, and every refused move or copy (loops, missing format) returns the right code and changes nothing. Duplicated coverage makes the suite slower to maintain and harder to read.

The fixture builds a black-box document and a PSN document and keeps both roots. It places an assembly with a bolt under the black-box root and sets an id property on the bolt. It also looks up two formats, the product container format and the spec break-link format. One test, MovesKeepTheAbsolutePosition, does several things. It cuts the bolt into Dest and checks the new local position. It drags the bolt into the PSN root and checks that the absolute position is unchanged. Then it checks that pasting Asm into itself and a drag with no format are both refused. A second test, CopiesShareOrBreakTheReference, copies with break-link, copies an assembly with its children, and checks that copying Asm under its own bolt fails.

As I understand it, the successful moves and copies are what the flattening and adding paths drive, so those paths already exercise them end to end. I still need to confirm that those tests cover drag and drop across structures, break-link copies and shared leaves before dropping them here. This file should keep two kinds of check: the one position conversion it owns, cut-and-paste into a translated father, and the refusals. Keeping the successful cross-structure cases here would make a second copy of behaviour that is already tested.

I will merge the two tests into one, MovesKeepTheAbsolutePositionAndRefuseLoops. The loop refusal for copies moves with it, but the operands change. After the cut, the bolt sits under Dest, so copying Dest under the bolt pastes a product below itself. The test expects E_FAIL for that. The existing refusals stay: pasting Asm into itself gives E_FAIL, and a drag with a null format gives E_INVALIDARG. The final check that Asm's father is still the black-box root stays too. One point to watch is the order. The copy refusal only works as a loop test if it runs after the cut-and-paste has moved the bolt under Dest. I will keep it after the ASSERT on the cut, so a failed cut stops the test before the refusal checks can mislead.

With the cross-structure and copy checks gone, the fixture no longer needs psn_, the break_link_ format or the BBPrintableId property. I will remove those. The PSN document is still built, and I will keep it for now, because I am not sure whether it affects session state that other checks rely on. It needs a look before I drop it. The fixture also has the static S() accessor and the document pointer declarations on one line. I will split them while I am in there, so the member list reads cleanly.

The same pruning probably belongs in the product-services tests as well. There, reads of absent properties, the full path from the root, CopyPosition and product mode look like cases the black box's attribute and record tests drive. That file may also lose an include it no longer uses. I should keep the checks that remain there meaningful, for example the empty value after a per-object S_FALSE read.

The merged test should pin down a few things. The cut must reparent the bolt and give it the translated local position within 1e-9. The three refusals must return their exact codes. Asm must stay where it was. A short comment at the top will say that the successes are covered elsewhere and that this test keeps the conversion and the refusals, so nobody adds the duplicates back.